The glyph list items always draw a glyph with an em of 0.65 of the row's height and a baseline a quarter of the height above the bottom. The New Kerning Pair lists need larger single glyphs with their own em, baseline and origin placement. Every other list should keep looking the same as now.

Today DrawGlyphItem hard-codes two proportions. It passes 0.65 * Height to GlyphScale, and it places the baseline at Top + Height - round(Height * 0.25). The only per-call placement is OriginX. So the delegate has no way to ask for a bigger glyph or a different baseline in the New Kerning Pair lists, where single glyphs should fill more of the row. The delegate will get a setter for a single-glyph layout, and it has to be able to pass these shares through.

I'm making EmShare and BaselineShare trailing parameters. Their defaults are 0.65 and 0.25, so every existing caller, including the pair-drawing path, stays unchanged. The header comment changes to describe the shares instead of fixed numbers. I'm not adding a separate function or a global setting, because the proportions belong to the caller's row. The horizontal origin stays a pixel value, and the delegate works it out itself. A test should check that the default call still draws exactly as before, and that a larger EmShare gives a larger glyph.